The focus-order test for the hole detection panel walks the widget focus chain inline. Other panel tests probably need the same check. The walk should live in one shared test-support place so each test states only the expected order, and the loop is not copied from test to test.

Today tst_HoleDetectWnd::focusOrder starts at m_Panel's nextInFocusChain and walks until it reaches the panel again. Along the way it collects the object names that appear in the expected list, then compares that sequence with expected. Widgets whose names are not in the list are skipped. The loop is generic: nothing in it is specific to this panel, and PanelTestSupport already holds shared helpers such as ClickCheckBox and OpenColorDialog. Moving it there as FocusOrder(window, names) and having the test compare its result with expected keeps the behaviour identical while giving other panel tests the same tool. I prefer a helper that returns the order over one that asserts internally, because QCOMPARE at the call site reports failures in the right test with a readable diff.

The helper has to keep the exact semantics. It filters by name membership and stops when the chain returns to the window passed in. A name that never appears simply drops out of the result. That makes the comparison fail, which is the right outcome. The test should still pin the nine-widget order from m_EnableCB through m_CalibrateButton. The test file needs a using-declaration for FocusOrder next to the others.